Several test fixtures each build the shop's ten data modules by hand, in the program's order. Each also builds its own per-test kernel namespace from a prefix, the process id and a static counter. The copies can drift apart, and one window test that starts the job-form module never isolates its report listeners at all. I want one shared way to bring up the modules in order and one shared way to get a unique namespace, used by every such test.

Right now this data-module fixture keeps its own static atomic counter and concatenates "dm", getpid() and the serial to get Namespace. It then news TMainDmod, TEmpDmod and the rest in a fixed order, because the modules find each other as they are created. The engine test and the main-window test carry the same code with different prefixes, and the mail-window test carries the same module creation. The mail-window test never sets a kernel namespace, even though creating TJobFormDmod starts report-connection listeners. So that test can share or wedge kernel objects with programs running next to it.

I'll put the namespace builder beside SetKernelNamespace in KernelNames as UniqueKernelNamespace(Prefix). A single static counter in that function still gives distinct names across fixtures, since the prefixes already differ. I'll add a CreateShopDataModules(Owner) helper that makes the modules in order and returns a struct of pointers. Callers that only need ownership can ignore the result, and this fixture copies each pointer into its members. The struct is a better fit than returning just Main, because the engine test needs JobForm, Po, Emp, Inventory and JobStatus for DataModuleLookups. The deletion of any existing ShopDatabaseName database has to stay before the call. The <atomic> includes can go from the tests. The mail-window test gains a KernelSpace member that is set in SetUp and removed in TearDown. Existing tests should still pass unchanged. Two successive calls should give different namespaces.